Two dialog tests each spell out, line for line, what the "settings could not be saved" warning box must look like: its title, icon and full message text. The copies can drift apart. The expected look of that box should be stated once and shared, so both tests check the same thing.

Today the choice-configuration test for an unwritable file and the extensions test for a failed write each take the single box recorded by BoitesModales. Each then checks three things separately. The title must be TitreMessages(), the icon must be QMessageBox::Warning, and the text must be "The settings could not be saved; the file is unchanged:" followed by CRLF, the file path, CRLF and the reason. Only the file (choix versus fichier()) differs between the two. If the wording or layout changes, both tests have to be edited in step.

I'll put one inline checker in the shared test header, next to the other fixtures. It takes the box, the file and the reason, and uses EXPECT_EQ, so each mismatch still reports on its own. Taking the reason as a parameter, rather than fixing "A folder has this name", lets later failure causes reuse it. That header now needs boites_modales.h for the Boite type. The ASSERT on the count of exactly one box stays in each test. The tests keep pinning title, icon and the exact CRLF-separated text.